The render tool and the X11 front end each build the saver's settings from command-line flags by setting the Desktop, Speed and Sound fields one at a time. The two copies could drift apart. The flag-to-settings mapping should live in one shared place. The printable-text helper, which only the command-line tools use, should move out of core and into the cli area.

In Render, after ShowBackground, a default SaverSettings is filled field by field. Desktop is on when options.background is not empty, Speed comes from options.turbo, and Sound from options.sound. The X11 StartOver does the same, except that Desktop there is !options.black. The rule is the same in both places: a field drawn over a picture counts as a Desktop run. So I want one constexpr helper next to SaverSettings that takes overPicture, turbo and sound in that order, and each tool passes its own overPicture test. With that, settings can be const. Aggregate initialisation depends on the struct's field order Desktop, Speed, Sound, so the helper should keep that order.

The printable_text header is moving from core to cli. This file's include has to follow it, and so do the X11 front end, the X11 options, the test, and the other user. A render test should check that a run with a background and one without still produce the same frames and sounds for a fixed seed. That confirms Desktop is still derived from whether a background was given.